This test file builds its own copy of the README's silicon configuration: Thurmond's gap, Green's densities of states, Fermi-Dirac statistics, and donor and acceptor degeneracies of 2 and 4. Other tests probably need the same material. Every test should draw on one shared definition, so the copies cannot drift apart.

Right now an anonymous-namespace helper, Silicon(), starts from qv::DesignConfiguration(). It sets the material to MaterialId::Si, fills the band parameters with Thurmond/Green values (1.170, 4.73e-4, 636.0, 2.86e19, 3.10e19, 1.58, 1.85, 8.617333262e-5), switches statistics to FermiDirac, and sets donors[0] degeneracy to 2 and acceptors[0] degeneracy to 4. The file already pulls FileBytes, kGridHeaders and SetInputs from qv::test, so a shared helper belongs there too. I'll move Silicon() into that namespace and bring it in with a using-declaration, the same way as the others.

The shared version has to give exactly the same values. If any number changes, tests that compare against golden output bytes could quietly shift. I still need to check that the shared test-support header declares qv::test::Silicon and returns a ModelConfiguration. I also need to check that no other file already has its own local Silicon, since that would be ambiguous once the using-declaration is in scope. No new test is needed beyond the existing ones still passing unchanged.